The uninstall-done message passes a bare 1 or 0 in its WParam. The sending side and the main form both compare against these literals, each on its own. The meaning should be written down once and shared by both sides, so the two cannot drift apart or be misread.

Right now RunAndWaitUnguarded sends Notify with 1 when it waits on the uninstaller and WaitForSingleObject returns WAIT_OBJECT_0. It sends 0 when neither the process nor ShellExecuteExA could start anything. TMainForm::OnUninstallMessage folds whatever arrives into 1 or 0, and OnUninstallDone picks IDS_MESSAGEBOX_WARNING_ScanRemains when it sees 1 and UninstallFailed otherwise. The contract exists only as matching magic numbers on two sides. I want kWaitEnded and kNothingStarted beside UninstallDoneMessage in the cleanup header, each with a comment, and I want every site to use them. I keep them as WPARAM constants rather than an enum so they go into the message without casts.

Behaviour has to stay exactly as it is. Any value other than kWaitEnded still maps to kNothingStarted and so to the failure question. A shell success without a process still sends nothing. A test should check that the ended wait leads to the remains-scan question and the failed start leads to the failure one. I should probably also search for other senders or handlers that use raw 1 or 0 for this message.